A writer that adds entries by path with AddLogEntryEx, one call after another, re-reads the log's header and looks for the newest entry on every call, even when nothing has touched the file since its own last append. For busy logs this repeated reading slows down each append. Repeated appends from the same writer should reuse what that writer already knows about the file. That reuse must stop as soon as another writer or another program has written in between, so their entries are followed and never overwritten, in both growing and cycling logs.

Today openLocked either reuses the kept descriptor or opens the path. In both cases it then calls readHead to get the header and the place of the first entry. setFilePos gets the header, entryStart and the known size (or -1) and works out where the next entry goes, which probably means finding the entry whose id matches the header's last id. After a successful AddLogEntryEx this object has just written all of that itself: the header, the first entry's place, the newest entry's place and the resulting file size. So I'll have appendLocked fill in an optional record of those facts on success. The object keeps that record together with the number of the mutex hold it was written under.

The hard part is knowing when the record is still true. Every writer takes the writers' mutex, so the record is only used when the current hold number is exactly one past the stored one and the path still names the kept file with the same size. A file size check by itself would miss an in-place rewrite of equal length. A hold-count check by itself would miss a program that never takes the mutex. I need both. Anything else that touches the file clears the record: CreateLogFile, OpenLogFile, CloseLogFile and the plain AddLogEntry. openLocked takes the record out with std::exchange, so a failed reuse can't leave stale data behind. When the record is used, the newest place goes into its own member for setFilePos, which gains an optional newest parameter and reports the size it used through fileBytes. closeFile and keepFile reset that member. The mutex needs a holdNumber, which still needs a look.

To support this, headerTextBytes gives the header size without building the text, and entry lines get cleaned straight into a reserved buffer. The test should mix two writers and an outside rewrite that declares last id 41, then check that later appends continue from 42 and 43 and that the header says 43. It should also cycle a small log past its wrap more than twice and check that each entry lands on the line after the previous one.